The named-object wait result enum, TWaitResult, is too generic a name and probably collides with another wait-result type elsewhere in the project. That makes it awkward to use both from one translation unit, as the new viewer-program tests do. It needs a distinct name with no change in behaviour.

Today the header declares a namespace-scope enum class TWaitResult with wrSignaled, wrAbandoned, wrTimeout and wrFailed. TNamedEvent::WaitFor and TNamedMutex::WaitFor both return it. Because it is an enum class, the enumerators themselves are scoped, but the type name is not. Both the name and the wr prefix look like a general-purpose synchronisation result, so I expect a clash once code that also uses another TWaitResult includes this header. I could wrap it in a namespace or nest it inside one of the classes. Both classes share it, though, so nesting in one is odd, and a namespace would mean qualifying every use. I'd rather rename it to TNamedWaitResult with nw-prefixed values, which matches the TNamed* classes it serves.

The semantics stay exactly as they are. The nwAbandoned comment keeps saying the caller now owns the mutex. Every caller has to follow: the semaphore-backed event, TPosixMutex (where EOWNERDEAD still maps to abandoned after pthread_mutex_consistent), TMapFileViewer::WaitForRecords and Drain, TMapFileChannel::SendContent, and the mutex tests. Drain and SendContent must keep treating signaled and abandoned alike as acquired. The existing tests for a killed holder and an over-long hold should pass unchanged once renamed. The viewer-program test compiling cleanly alongside the other headers pins down the clash.